When someone opens an image too large for this computer's memory, such as a huge PNG or a file whose chunk claims gigabytes it does not hold, the application says the file is not a recognised image. That misleads the user. The photo window should instead say the image is too large for this computer's memory, and it should leave the current job untouched. Such a file should also be refused quickly, without the helper using a large amount of memory.

Today every load failure in frmFichierPhoto::ChargerImage ends with the same "Votre fichier n'est pas une image reconnue par l'application !" message. The loader already has a TooLarge result, but its text only says the path "is too large", and nothing tells the caller that size was the cause. I'll have the loader keep a flag that is cleared at the start of each load and set on TooLarge, and reword the error to "the image in … is too large for this computer". The window can then read the flag and show "Votre image est trop grande pour la mémoire de cet ordinateur !" instead of guessing from the error text. The decoder side also has to map its own TooLarge status, and record the helper's peak memory so tests can check that the refusal stayed small.

In this damaged-files suite I'll add a test that starts a job and sets a 5000 ms time limit. It then opens a huge PNG and a PNG with a lying chunk. For each one it checks the exact error prefix and the new user message, that the job is unchanged, and that the helper's peak stayed under 1 GB.